Scripted GUI sessions cannot click a point inside a given window. The script player only moves the mouse or answers the program's own press requests. Clicking a beat's tile on a chart page to bring up its map therefore cannot be scripted or demonstrated. A script command is wanted that clicks at given coordinates in a chosen unit's window.

The script player reads commands word by word in step(). The mouse-move command builds a MouseMove event at the given point and sends it to a view. There is no way to deliver a left-button press to a particular unit's surface. The frame now treats a left press on a chart unit that is not the current press unit as a click on a beat's tile, and shows that beat's map. A script needs to reach that path.

I'll add a command, @clickin, that takes a unit and two coordinates. It looks up frame_.view(unit) and hands the point to the existing send_press helper with Qt::LeftButton, so the press is formed the same way as elsewhere in the player. If the unit has no view, the command does nothing rather than crash. A missing argument reads as 0 through words.value(). A test should run a script that computes and then clicks a tile, and check that the Map window's title changes to that beat.